In the schedule dialog tests, every table-driven case rebuilds the windows the same way: it resets the registry, registers the engine window, then registers the settings windows. That four-line block is copied into more than one test. The setup should be written once in the fixture, so each case plainly starts from a fresh engine and fresh dialogs with nothing left over from the case before it.

Two table-driven tests in the ScheduleDialogs fixture, TheEditorChecksEachEntryWithItsMessage and AStartedEntryThatMovesUpIsNotStartedAgainTheSameDay, loop over cases. Each iteration repeats the same block. It calls windows().Reset(), registers kEngineWindowName with a lambda that builds a new frmMain from engineWindows and controls, and then calls RegisterSettingsWindows(windows()). The copies are identical. If one copy ever changes, for example to register another window, the other would quietly drift. Then one test's cases could leak state between iterations and the other's would not.

I'll move the block into a protected fixture method next to Slot() and Give(). It gets a short comment saying what it guarantees: the engine and dialogs are registered as the program registers them, with no state carried over from an earlier case. The lambda captures this, so a member function is the natural home, not a free helper. Both loops then call it right after SCOPED_TRACE, in the same place the block sits now. That means the order relative to Give() and the slot setup stays the same. Other tests that do this rebuild probably exist and could call the helper too, but that still needs a look. Behaviour doesn't change, so the existing per-case assertions are enough. The tests should pass exactly as they do today.